Two UI pages each carry their own code for turning an SVG resource into a device-pixel-ratio-aware pixmap: the home page's VIP icon and the settings page's images. The copies have already drifted apart, for example in whether an invalid SVG is checked for. I want one shared rendering path so icons look the same everywhere and fixes only need to be made once.

Right now the home page has a file-local iconPixmap in an anonymous namespace. It builds a QPixmap of size times dpr, sets the device pixel ratio first, fills it transparent, and paints only if the QSvgRenderer is valid, targeting a QRectF of the logical size. settingImage does the same job inline, once QFile::exists says the SVG is there. But it never checks isValid, it renders to the whole paint device, and it sets the ratio only after painting. The output should come out the same either way, but the two copies are easy to let drift further. The shared header ui/widget/tinted_icon.h already exists, so I'll give it a plain renderSvg(resource, size, ratio) and call that from both places. I'm not adding a third copy or making one page depend on the other.

Both call sites then drop their local code. The settings file no longer needs QSvgRenderer. The home page's own QSvgRenderer and QPainter includes still need a look, since other code there may use them. The shared helper should keep the validity check, so a missing or broken resource gives a transparent pixmap rather than failing. A test should pin down that the pixmap's physical size is size times ratio, including a fractional ratio. It should also check that devicePixelRatio equals the ratio passed in, and that an invalid path gives a transparent, non-null pixmap.